In the lookup-list manager, the first column's default width is a fixed, font-based value until the user picks one. It should instead fit the entries of the list currently shown. A width the user sets for one list must not carry over to another list.

Today, when a list is chosen in TfmLookupListBase and no width has been saved for it, the first column of ReportView gets a default width fitted to the font. The test pins this down: it records that initial width, requires it to be at least 100, and expects a newly chosen list such as Genre to come back to that same number. A column sized from the font alone is too wide for short entries and cuts off long ones. I want the default to come from the list's own entries. The saving of a user-chosen width per list, under the fmLookupList\Columns key, stays as it is.

Once the default depends on content, no fixed number can be predicted, so the test has to loosen. It should check only that the first column has some width above zero. After resizing Publisher's column to 222 and switching to Genre, it should check that Genre's width is not 222, since a width chosen for one list must not leak into another. The later step, resizing to 111 and reading back the saved setting, is unchanged. One edge case needs a look: an empty list, where fitting to entries could give a zero width.